Several image algorithms each carry their own private copy of the same small helpers. The edge-reflecting index used for padding borders exists separately in the lose-focus blur and the smoothing filter. The per-row BGR/YUV conversion is copied into the edge-shrink, adaptive-denoise and noise-reduction algorithms. I want one shared definition of each that all of these use, so border handling and colour conversion stay identical everywhere and a future fix only has to be made once.

Right now the blur pads its working buffer with a file-local `Reflect`. It returns j when j is already in 0..n-1. Otherwise it folds j into a period of 2n and mirrors the upper half, so the end sample repeats: -1 reads 0 and n reads n-1, and a radius larger than the image still lands in range. The smoothing filter's `FillWork` uses a copy with the same body and a differently worded comment. I am moving a single inline version into the shared numeric helpers header, next to the pixel-run helpers. I am renaming it `ReflectIndex`, because a bare `Reflect` is too generic for a header that many algorithm files include. The body stays exactly the same, so the row and column reflections in `Apply` keep producing the same padded buffer. It still assumes n is positive, since the modulo divides by 2n.

The YUV conversions are the same kind of duplication. `ConvertRows` appears twice and `ToYuv` once, and each loops over rows calling `RgbToYuv` or `YuvToRgb` through `ParallelFor`. I am replacing them with one out-of-line `ConvertRowsYuv` taking a direction flag. The copies do differ in the size hint they pass to `ParallelFor`: two pass the width and edge-shrink passes the row's byte count. I am standardising on width times four. That probably only affects how rows are split across threads, but it is worth a look. A test should fix the reflection mapping at -1, n and several periods out, and check that blurred and smoothed output matches the old results.